Pasting or composing text into the output panel's fields skips the filters that typed keys pass through. Pasting "-5" into the transport stream id field stores 65531, and an input method can commit letters and signs into the bit rate field. Text that arrives whole, by paste or by input method, should keep only what the field's key filter would have let through. The bit-rate refusal tests should also check the exact message and sit right at the edges of each mode's accepted range, so that a drift in the range shows up.

The refusal test builds its expected message from AcceptedBitRateRange, the same function the window uses to word the refusal. That makes the check circular. If the range computation drifts, the expected text drifts with it and the test still passes. I want the exact sentences written out: "Bit rate out of range. In Byte mode enter a rate from 358070 to 216000000 bit/s, please." and the Pack one with 617865 as the lowest. Each refused case carries the message it expects, so the test no longer calls AcceptedBitRateRange at all.

The refused rates also probe the boundaries badly. 300000 in Byte mode and 500000 in Pack mode sit well below the lowest accepted rate, so an off-by-one in the lower bound would not be caught. I replace them with 358069 and 617864, one below each lowest value. 216000001 is already one above the shared top, and 999999999 in Pack mode stays as a far-out case. Together these pin the lower edge of both modes and the upper edge of Byte mode. The accepted side of each edge is probably covered elsewhere and needs a look.

The larger problem is that the fields only filter key presses. Shift+Insert, Ctrl+V, the context menu's Paste, a drop, or an input-method commit insert the whole string without passing through OnKeyPress. The minus sign in "-5" reaches the transport stream id field, and since TransportStreamId is an unsigned 16-bit value, -5 wraps to 65531. The fix belongs in the edit itself. Any text that arrives whole should be passed through a per-character filter, and only the characters that filter accepts should be inserted. The filter should match what the key handler accepts, and the length limit should apply to what is left.

The code suggests another way: let the bad text in and clean it up when the field is left. I prefer filtering at arrival. Cleaning up on leave would let the field show, for a while, text that typing could never produce. Every path that reads the text before the field loses focus would also have to clean it up. Filtering at the point of insertion keeps the display and the stored value the same however the text got there.

This file only needs a test at the panel level. I paste "-5" into txt_TSID with Shift+Insert, leave the field, and expect the text "5" and a stored TransportStreamId of 5. For the bit rate field, I commit "-38,000 bit" through a QInputMethodEvent and expect "38,000". That shows the minus, the space and the letters are dropped while the digits and the comma the field's filter allows are kept. It needs QClipboard and QInputMethodEvent included.

Other places must change alongside. The edit class needs the filtering hook itself, and the panel's fields need their filters set to match their key handlers. The ghost PID editor's fields need the same treatment for their radix digits. Tests at the edit level should cover each way text can arrive, the length limit, and the dropping of control characters when a field has no filter.